The kernel tests only check the TCP table reader and the connection cut in isolation, through a netlink dump per read. They never run the engine's scan against real connections. They also do not cover the event-fed table, or the fallback to a dump per read when the BPF program cannot be loaded. What I want is one end-to-end test on loopback, run in both modes. It should show that a single pass resets exactly the connections the rules block, among hundreds of others. Connections from an allowed address and the listeners must survive. When loading is refused, the user must be told once.

Today this file has a set of narrow tests. They check that ReadTable lists a connection and its listener and follows it through FIN_WAIT2, CLOSE_WAIT and TIME_WAIT. They check that a dual-stack listener's connection shows as an IPv4 row, flagged v4mapped in the netlink dump. A parameterised cut resets either end, plain or dual-stack. Other states and a null row are rejected, a connection that has gone is not found, and a child process without CAP_NET_ADMIN gets access denied. All of this goes through DumpTcpSockets and SetTcpEntry directly. The table source the engine actually reads, whether event-fed or a dump per call, is never chosen or checked. Neither are the rules in Manager or the connection cache behind ScanTcpTable. That gap is what worries me.

I will replace these tests with one test that drives the real path. It loops twice, first with the program load refused and then event-fed. Before each pass it resets the fake platform and the table source. If the program cannot be loaded on this machine, I skip the event-fed pass with the reason from Open, not fail it. The whole test still needs CAP_NET_ADMIN, because cutting needs it.

The setup has three listeners. The first is on 127.0.0.3. The second is on every address, and its port becomes the blocked remote port; listening on every address means no client can be handed that port as its own. The third is dual-stack, and its port becomes the blocked local port. I then open 301 other connections. The first comes from 127.0.0.4 to the dual-stack listener, and that address is allowed, so it must survive even though its local port is blocked. Finally I open one connection from 127.0.0.5 to each blocked port.

Through TcpTableBuffer I read the table and expect more than 600 rows, since a partial read would be a quiet failure. Both ends of the two target connections must appear exactly once, as must the listener row in state 2 on 127.0.0.3. This keeps the old dual-stack-as-IPv4 guarantee, now through the engine's table. The Manager lists must be emptied first, because by default 127.0.0.1 would be allowed and would skew the rules.

After ClearConnectionCache, ScanTcpTable runs twice, and the second pass works from the cache. The test then asserts several things. Both blocked client ends read as reset, and all 301 others are still connected. The peer of the cut end is gone too. An established row passed to SetTcpEntry is an invalid parameter. With DELETE_TCB, the now-vanished server end is not found; looked up by its 4-tuple alone it would resolve to its listener, and that listener must still accept. CurrentTableMode must match the pass. The fake platform must have exactly one notice mentioning cap_bpf when refused, and none when event-fed. At the end I restore the load flag, the table source and the cache, and drop the Manager.

Some coverage goes: the per-state walk, state 13, the null row, the connection that never was, and the access-denied child. I accept this for one realistic scenario, though the access-denied case may be worth bringing back later. The loopback helper has to change with the test. Listen loses its port argument. Connection carries the client row as row, and Fd becomes a plain struct with a public fd. HasNetAdmin reads CapEff from /proc/self/status, and IsReset and KeyOf probably live there for the counts.